The transfer code leans on a single catch-all platform header. Warnings, interrupt handling, console stream modes, local-file checks and the tick clock all come from it, so nothing says which concern a call belongs to. The engine's shared state is just as vague: the current-context pointer and the bare reply-code global do not say what they hold, and no one states which file may write them. I want the platform services split by concern, the shared state named for what it is, and its ownership written down. Transfer behaviour must stay exactly as it is today.

Right now the transfer file includes "process.h" and gets everything from it. It raises warnings with ftpProcessWarning and guards interrupts with ftpProcessIgnoreInterrupt and ftpProcessRestoreInterrupt. It switches stdin or stdout to binary with ftpProcessBinaryStream and puts them back with ftpProcessRestoreStream. It checks and prepares local files with ftpProcessRegularFile, ftpProcessPrepareTarget, ftpProcessOpenDownload and ftpProcessPlaceDownload, and it times the abort drain with ftpProcessTicks. On the engine side it reads and writes FtpContext for sockets, the current type, sendPortMode and commandPending, and it tests FtpReplyCode after replies, for example the 227 check in FtpPassive and the 552 check in FtpAbortDownload.

The trouble is not wrong behaviour. It is that nothing tells a reader where a service lives or who owns a piece of state. "Process" says nothing about the call. FtpContext reads like a type more than the pointer to whichever of the two contexts is current. FtpReplyCode is a loose global next to a reply that probably carries more than a code. I am splitting the header into console, local files, signals and a warning box, and the calls take the prefix of their group. The tick clock goes with the network layer as ftpNetTicks, because its only use here is bounding a wait on ftpNetWaitReadable in FtpAbortPlain. The pointer becomes FtpCurrentContext and the code becomes FtpLastReply.code. The engine header then spells out the owner of each state object and the rule the other files keep.

I could keep process.h as a thin wrapper that forwards to the new headers, or leave the old names as aliases so fewer lines move. I'd rather not. Aliases would keep the vague names alive, and the ownership comment would then describe names the code does not use. A pure rename pass is noisy, but every edit in it is mechanical and easy to check.

This is meant as a rename with no behaviour change, so the details that matter are the ones a slip could break. FtpPassive must still return 1 when the code is not 227, so active mode is used. FtpAbortDownload must still set the code to -1 before FtpLostConnection when the abort fails, and still read an extra reply after 552. FtpAcceptDataConnection must still clear the context's data socket before it waits, so the listener is closed exactly once. The ASCII upload must still drop a trailing 0x1A from a piece. The interrupt token has to be restored on every early return after it is taken in FtpUpload and at the end of FtpDownload, and each of those spots needs the new signal name.

Other files have to follow. The file-operations unit already swaps its include for local_files.h, uses ftpLocalTempFile, and switches to FtpLastReply.code and FtpCurrentContext. Whatever else includes process.h or uses the old names probably needs the same treatment: the control and session code, the proxy path, and the definitions themselves. I still need to check those. Once process.h is gone, a clean build with no leftover references is the first proof.

For tests I want the existing transfer paths to behave exactly as before. A PASV refusal should fall back to active mode. A PORT rejected with class 5 under FTP_PORT_WITH_FALLBACK should retry with the default port and end up as FTP_PORT_NO_FALLBACK. An abort that gets 552 should read two replies. A download to "-" should have stdout's stream mode restored afterwards. A non-regular local file should be refused with FTPERR_LOCALFILE. Each of these should give the same reply classes and error codes as before.